The Help menu's "意见反馈" (feedback) and "关于" (about) items do nothing when chosen. The app never checks for a newer version. The advert area in the main window is reserved but always empty. Users expect the about box to show the version and a link to the home page, and the feedback item to open a way to send comments. They also expect a quiet update check shortly after launch and the advert banner to show its page. All of this should work without slowing or breaking startup when the helper DLLs or the browser component are missing.

Today `MainWindow::OnCommand` lets `kCmdHelpFeedback` and `kCmdHelpAbout` fall through to a bare break, with a comment saying they are not part of this build. In `Application::Start`, a comment notes that the advert area stays empty. Nothing schedules an update check. So the main window needs three new events on `MainWindowEvents`: feedback, about, and an update check that fires once. `Application` fills them in before it constructs `MainWindow`, because the events are moved into the window. For the update check I add a one-shot timer in `MainWindow::Create`. It is killed before the callback runs, so a callback that pumps messages (a modal question, say) cannot trigger it a second time. It is also killed in WM_DESTROY with the others.

I group the wiring into `WireHelpMenu`. It creates the helper-library wrapper from a new `helperFolder` option. `RunKestrel` sets that option to the executable's folder, while the default stays empty so that feedback and the update check do nothing. Tests can then build an `Application` without touching real DLLs. The advert banner gets the same treatment: it sits behind an `advertBanner` flag that defaults to false and that `RunKestrel` sets to true. I create it last in `Start`, after the tray tip and the tab art, because loading the browser control takes a moment and nothing should wait on it. If the control cannot be made, the area just stays empty. `Layout` also has to resize the area's first child so the banner keeps filling the area when the DPI changes.

The about box and the feedback dialog are modal. The owner is disabled while one is open, but a command posted through the accelerator or the tray can still arrive. I therefore keep a `helpDialogOpen_` guard shared by both, so only one Help dialog can be open at a time. The about box's link opens the page through ShellExecuteW rather than any in-app navigation. Addresses come from `ResolveWebAddress`, never literals, and that lookup probably reads a per-user setting, which lets tests redirect it.

Tests should pin down several things. The update check must run only once per launch, roughly two seconds after creation, even when the window starts hidden. A second about or feedback command while a dialog is open must be ignored. With the helper DLLs absent from the folder, neither menu item nor the timer should crash. With the banner disabled, the advert area must have no child. The sandbox probably needs a way to copy a library next to the executable and to set a registry setting for the duration of a test.